When the system's inotify event queue overflows, the event stream prints one line and hands over nothing, so every change made during the flood is lost without the receiver knowing. A crash report written while some process floods the folder is never alerted. Receivers need the FSEvents behaviour instead: a per-root signal that events were dropped by the kernel and that the root and everything below it must be rescanned. That signal should not itself flood receivers or logs. A process endlessly swapping folders inside a watched tree should also stay cheap for the stream to follow.

Today the stream treats a queue overflow as a notice only. The comment says one line reports it, once per stream, and no event is made up. In WatchTree the overflow becomes a line returned by takeNotices. The loss cannot be undone, because the kernel never says which changes it dropped, so inventing individual events is not possible. What FSEvents does, and what receivers written against these flag values expect, is to flag the lost range. I want a stream flag for "must scan subdirs" and another for "kernel dropped", using FSEvents' own values. User-dropped is included for completeness. For each root the stream hands over one event with no item flags, and the receiver rescans from there. Before that, WatchTree has to bring its watches up to date with the folders on disk. Otherwise the rescan would be followed by further silence from folders that are now unwatched.

A sustained flood could overflow again and again, so rescans need a floor of rescanInterval between them. There is one edge case: the rescan after the last overflow must always happen, or changes in the final window are lost. The log line should count rescans but only print at the 1st, 2nd, 4th, 8th and so on. The cheapest fix for the swapping-loop case is to keep a moved folder's watches and only rename their paths. A move can arrive split across two reads, so WatchTree needs ageMoves and settleMoves to forget folders that left the trees or were displaced. I also want the reader to pause about a millisecond between reads during a burst while still reading the first event at once, which cuts wake-ups.

The header comment, WatchTree (takeOverflow, rescan, move tracking) and the event wrapper's accessor all need updating. Receivers such as crash-report triage probably need to act on the flag. Tests should pin down that an overflow yields the rescan flags for every root and the exact "(rescan 1)" line. They should also check that watches follow exchanged folders, and that triage alerts each report made during the flood exactly once.